After a deep scan, the NTFS, FAT and exFAT rebuilds from loose structure hits never run: the organisation calls do-nothing placeholders, although the real rebuilders exist in the rebuild code. The scan should reach them without the carving code depending on them.

This header declares FindFileByFragFileSys, FindFatFileByFragFileSys and RecoverExfatFromHits for the after-scan organisation. Their bodies in CarveSeams.cpp add nothing and return 0. The real functions live with the rebuilders: the NTFS one in NtfsRebuild.h, the exFAT one among the exFAT summaries, and the FAT one only as a commented-out declaration. The intended fix was for whoever lands a rebuilder to move the definition over, but that would make the carving layer link against the rebuild layer, which sits above it. Two definitions of the same name would also clash.

Instead, I remove these declarations and let the organisation call RebuildNtfsFromHits, RebuildFatFromHits and RebuildExfatFromHits from CarveSeams.h. Those forward to entries that start-up installs, and a missing entry yields 0 volumes. The rebuild headers then declare their own functions for real. A test should check two things. With nothing installed, the organisation appends no rebuilt volumes. Once the entries are installed, rebuilt volumes are appended to out. It should also check that SetScanRebuilders hands back the entries installed before.